When a y axis of the oscilloscope chart is set to logarithmic scaling and a channel holds values at or below zero, the curve is still drawn as one polyline. Those samples have no place on a log axis, so the chart shows a line dropping from the last positive point toward the axis end. This looks like real signal and misleads the reader. The wanted outcome is a clean gap wherever values are not above zero, with the positive stretches still drawn. This must hold with decimation both off and on.

Today TOsc_Curve::drawLines either passes the whole from..to range to QwtPlotCurve::drawLines or goes into its own decimated path. That choice depends on decimate_, the table count and the x map orientation. Nothing looks at the y transformation. So a sample with y equal to 0 or below goes through the log transform like any other, lands far off the canvas, and the painter joins it to its positive neighbours. That is the dropping line. The decimated path has the same flaw, because it reduces the same samples and joins them too.

I want to split the range into runs up front in drawLines. When the y map's transformation is a QwtLogTransform, which needs the qwt_transform.h include, I walk from..to and collect maximal runs of samples with y > 0. Each run goes back through drawLines, so it still takes the plain or decimated path as today. The recursion needs a guard. A mutable in_run_ flag, set around the loop, keeps the inner calls from splitting again. I prefer this to clipping or clamping values to the axis minimum, because clamping would still draw a false line along the bottom. A single zero sample makes a one-point gap. A run of one positive sample becomes a degenerate one-point call, which I trust the base class to handle. A curve with no positive samples draws nothing.

The test should set axis 1 to log with a fixed range of 1 to 100. The data is 10 outside its middle third and 0 inside it. The test runs at n of 400 and at 8192, so both small and decimatable sizes are covered, and with decimation both off and on. It counts non-white pixels below the level of 10, at the column where the zeros begin and at the middle column. That count must stay under a quarter of the image height, which lets the grid cross those columns. The test also checks that the positive part is drawn near the left edge.